Today two senders working on one archive's upload queue can both pick up the same waiting frame. That happens with two --send-queue runs, or a live --upload running beside one. Each sender reads the oldest waiting row and sends it, so the network receives duplicates. Every waiting frame should go out exactly once, however many senders run at the same time. A sender that dies, hangs, or simply ends must not strand a frame, and another sender should pick it up. Existing archives need to upgrade to support this without any row being rewritten.

Right now `oldestWaiting` runs a single autocommitted SELECT for the row with the lowest id and `state = 0`. Nothing records that anyone took that row. Two `ArchiveUploadQueue` instances on separate connections therefore both get the same frame, and both send it before either calls `mark`. The row's state only changes after the server has answered, and with a slow server that window is a whole request long. So the duplication comes from a read that gives away nothing. Sending more carefully on the sender side won't fix it. The queue itself has to record who holds a frame.

I'll add three columns to `upload_queue`: `claim_pid`, `claim_token` and `claim_time`. They go in through a new schema step from 4 to 5. ALTER TABLE ADD COLUMN leaves existing rows as they are, so like `UploadQueueUpgrade` this can finish in one step. The schema version, the upgrade list and the known-tables entry have to move to 5 along with it. The pid alone can't identify a sender, because one process can run a live upload thread next to a queue thread. Each queue object therefore also draws a random token from `std::random_device`, masked to a positive 47-bit value.

Claiming has to be atomic with the read. If I read and then claimed with a separate UPDATE, two senders could both pass the read. I'll wrap the read and the claim in BEGIN IMMEDIATE, which takes the write lock up front. A second sender then waits and sees the first one's claim. On any problem I roll back, and if COMMIT fails I report it and roll back too. Inside the transaction, `claimOldest` walks the waiting rows in id order. It takes the first one that is free, meaning unclaimed, already claimed by this same pid and token, or held by a claim that has gone stale. Re-taking our own claim matters because the sender re-asks after a failed attempt. I have to reset the SELECT statement before issuing the UPDATE on the same connection. Rows that other living senders have claimed are skipped, not waited on, so two senders work through the queue in parallel.

A claim is stale when its process is gone, which `ProcessIsGone` from the platform file calls reports, or when its `claim_time` is more than `kClaimSeconds` away from now. That constant should be derived from `UploadSender::kRequestSeconds` with a margin, so a live request is never taken over. I use the absolute difference so a clock stepping backwards also frees the claim rather than pinning it. PID reuse could make a dead sender look alive, but the time limit covers that case too.

A claim also has to be given up when it's no longer needed. `mark` clears the three columns in the same UPDATE that writes the state and answer, so a finished frame carries no claim. The destructor clears any waiting row still held under this pid and token, so a clean exit frees its frame at once. That means declaring the destructor and deleting copying, because a copied queue would share the token.

The tests should pin down three things. First, two threads, each with its own archive connection, HTTP transport and queue, run against a slow local server over 20 frames. Exactly 20 uploads should arrive with 20 distinct timestamps, and the counts should show 20 sent. Second, a table of seeded claims: one held by the living process and recent is respected, while one held by a nonexistent pid, or one older than `kClaimSeconds`, is taken over. Third, ending a sender releases its claim.